Loading a long starter list into the protocol grid is slow. After the rows are in the grid, the protocol columns are fitted to their texts by reading every cell back out of the grid in ranked order. Loading should be quicker and give the same column widths.

Today `LoadStarterList` ranks the rows, writes them with `WriteTable`, reorders them with `ReorderDataRows`, and only then calls `ShowRankedOrder`. Afterwards, `sbLoadClick` calls `FitProtocolColumnsToTexts()`. That fit goes through `FittedWidth`, which copies each text with `Cells(col, row)` across the whole grid, now in its ranked order. I want the measuring to happen on the read table instead, still in the order the rows were read, before `WriteTable`. I also want `FittedWidth` to take the texts through an accessor rather than copying cells. The header still comes from the grid's row 0, and empty data cells are still skipped.

Because the header is read from the grid, `ShowRankedOrder` has to run before the fit, since it probably sets the header texts. I still need to check that it doesn't depend on the data rows already being written or reordered. The fit moves from `sbLoadClick` into `LoadStarterList`, so every caller of `LoadStarterList` now gets it. Its `FormResize` then runs inside the update bracket, which needs a look too. A test should load a list and check that columns 1 to 5 end up as wide as a grid-side `FittedColWidthInGridFont(col)` measures them, including when the header is the widest text.